The action executor reports success for every phone action, even when adb failed or timed out, so the agent goes on as if the tap or swipe happened. Failed operations should come back as failures carrying the phone's reason. The model's Wait requests should also be capped at a configurable maximum.

Today each handler in ActionExecutor (launch, tap, type, swipe, back, home) calls into Phone and returns true without checking anything. Since the Phone interface now exposes lastFailure(), I can ask the phone after each call whether it went through. I'll add a private helper, phoneWentThrough(), that copies a non-empty failure into lastMessage and returns false. I prefer one shared check over changing every Phone method to return a status, because that would touch ADBClient and every fake. A test should run each action with an injected failure and confirm three things: execute returns false, lastMessage equals the failure, and the phone is asked exactly once. With the failure cleared, every action should succeed.

For Wait, the constructor gains maxWaitSeconds, defaulting to 60. I clamp it to at least 1 so that a zero cannot turn every wait into nothing. main passes config.maxWaitSeconds. The Wait handler itself still needs to apply the cap.